Today the program keeps its settings file beside itself whenever it can write to its own folder. That is the wrong test. A copy started from a folder anyone may write, such as /tmp, leaves its settings there for others to change or replace. A program installed by root in /usr/bin writes beside itself when root runs it. The settings should stay beside the program only when that folder truly belongs to the user and no one else can write to it. Otherwise they belong in the user's config folder. When a settings file cannot be written, the reason should also be reported, not just a yes or no.

On the POSIX side, `ChooseIniPath` keeps the ini beside the executable when `FolderIsWritable` agrees. That function is just `access(folder, W_OK | X_OK) == 0`. Its own comment says that root passes every check apart from a read-only file system. So for root every system folder counts as writable. For anyone, a world-writable folder like /tmp, sticky or not, counts too. Being writable is the wrong question. What I need to know is whether this folder is the user's own.

I am replacing it with `FolderIsUsersOwn`. I resolve the path with `realpath` first, so a symlinked install folder is judged by where it really points, and then `stat` the resolved path. The folder must be a directory owned by `geteuid()`. It must not be writable by others. If it is group-writable, the group must be the user's private group, meaning a group named after the user with no members, or only the user as a member. Debian creates such a group for every user with umask 002, so 0775 home subfolders are normal there and should still count. If the owner is root and the resolved path is under /usr, /bin, /sbin or /opt, I refuse it. I compare against the whole prefix or the prefix plus a slash, so "/usrx" does not match, while /usr/local/bin is covered by the /usr prefix. Last, I keep the `access` check on the resolved path, because it still catches a read-only mount or an immutable folder that the mode bits cannot show.

The Windows side renames its probe-file function to the same name so the shared `ChooseIniPath` can call `FolderIsUsersOwn`. While doing that I handle a drive root like "C:\", which already ends in a separator, so the probe name does not get a doubled slash. Both platforms also carried their own `ParentOf`, and the settings code had a `FolderOf`. I am folding these into one `FolderOf` that `MakeFolders` uses, so it probably needs to be declared in the shared file-system header. I still need to check that nothing else relied on the old "." versus empty-string difference on Windows. I am also changing `FileIsReadOnly` into `ReadOnlyFileReason`. It returns an empty string when the file is missing or writable, and otherwise `strerror(errno)` from the failed `access` call, so the user sees EACCES or EROFS text instead of a bare flag. Every caller of the old bool function has to move to testing for an empty string and showing the text. I still have to find those callers.

A side cleanup in the tests renames the `EnvironmentScope` member from `saved_` to `saved`. That only changes the name.

The test should build folders with the modes 0755, 0700, 0777, 01777 and 0775. For 0775 it should cover both a shared group (65534) and the user's own group, with the expected answer for the own group depending on whether that group is actually private on the test machine. It should also cover a folder owned by someone else, which only root can set up; when the test is not run as root, that folder keeps the user as owner and counts as theirs. Cases where chown could not set the group should be skipped rather than failed. Finally, executables in /tmp, /usr/bin and /usr/local/bin must always fall back to the user's config folder.